Reading a folder's entry names from an open descriptor is written twice: once for recursive delete and once for zipping. Only the zip copy notices when the listing stops part way. I want one shared listing that both use and that reports partial failure.

Today the delete code has its own FolderEntryNames. It dups the descriptor, reads it with fdopendir and readdir, and drops "." and "..". It never checks errno, so a listing that fails part way looks complete. The zipper has SortedEntryNames, which resets errno, reports through a bool and sorts, but keeps "." and "..". That only works because AddFolderAt skips names starting with a dot. I will put one public ListFolderEntries(int, std::vector<std::string>&) in the folder utilities header, next to DeleteFolderRecursive, with the definition outside the anonymous namespace. It clears the vector, dups so the caller keeps its descriptor, resets errno before reading, filters the dot entries and returns whether errno stayed 0.

Sorting stays with the zipper, because delete does not care about order. The zipper can then drop its dirent.h include. Delete ignores the result and removes whatever it could list. The zipper short-circuits on an earlier failure and fails when the listing is incomplete. Tests should check that the dot entries are excluded, that the caller's descriptor still works afterwards, and that zip entry order stays sorted.